The Load, Save and Attach file dialogs of the main window do not open anywhere useful: they start in a fixed folder, not in the person's documents folder, and they forget where the person last went. Each of them should start in the documents folder and then, for the rest of the run, in the folder of the last file chosen through that same dialog.

In the model, Load and Save of the text box both pass one shared m_fileFolder to chooseFile, and Attach is built with an empty folder. The model work splits this into a separate load folder and save folder. Each one gives the dialog a start folder and records the folder of a chosen path, and a cancelled dialog records nothing. Attach starts from DocumentsFolder(). The core tests already cover that logic. What is still missing is a check through the real window and its buttons that everything is wired together, so I am adding that to the widget test suite.

DocumentsFolder() probably reads HOME and the desktop's user-dirs file when the model is built, so the fixture's window, made under the real HOME, will not do. I point HOME at a QTemporaryDir that contains Documents/letters and unset XDG_CONFIG_HOME, so that no real user-dirs.dirs can be read. Then I rebuild the window, put HOME back and restore XDG_CONFIG_HOME if it was set, and call Startup. The fake dialog host returns letters/none.txt, a file that does not exist. Its folder must still be remembered, because the model records the choice before it tries to load. So the second Load has to start in letters. I then type text and tick the clock, probably so that Save is allowed. Save and Attach must both still start in Documents, which shows that each dialog keeps its own folder. The test reads the second '|'-separated field of each recorded dialog and compares the four folders in order.